Test helpers are scattered. Page counting and the environment helpers sit in a Word-engine header named test_environment.h. Other suites reach into that engine folder by relative path, and the desktop tests keep their own copy of a recording shell. Dialog tests pull recorders through "../controls/recorders.h" under a separate namespace.

Shared test support should come from one place, so any suite can include it by plain name. PDF facts, including page counts, should live with the other PDF reading helpers. Environment, private-folder and recorder helpers should each have their own header. The aim is to stop test code from depending on the layout of another component's test folder.

Right now this Word corpus test gets `test::pdfPageCount` and `PrivateFolders` from test_environment.h, and it passes a QString path straight in. The PDF facts it otherwise uses, such as `readPdf`, already come from pdf_facts.h. That header takes `std::string` paths and works in `ostrel::test` on top of qpdf. So page counting ends up in the wrong header and takes a different path type from its neighbour.

I plan to move page counting into pdf_facts as `int pdfPageCount(const std::string& path)`, next to `readPdf`. It opens the file with QPDF and counts pages through `QPDFPageDocumentHelper`. It returns -1 if qpdf throws, so a broken or missing file fails a `> 0` or `== 1` check instead of crashing the test. I'm keeping std::string rather than adding a QString overload. pdf_facts has no Qt dependency today, and an overload would give every caller two ways to do the same thing. The cost is that each call site adds `.toStdString()`. This file calls it in the corpus comparison, in the floating-picture test, in the protected-documents test and in the hostile-files loop. The other helpers this file uses, `firstPageDifference`, `firstPageHasInk` and `pdfWords`, still take QString. Where they live needs a look, but the rest of these tests leave them alone.

The environment and private-folder helpers go into environment.h, which this file now includes in place of test_environment.h. Other suites follow the same pattern. The document-conversion test swaps its hand-rolled `QTemporaryDir` plus `ScopedEnvironment("OSTREL_REGISTRY_DIR", …)` for a `test::PrivateFolders`. It should check that this object really redirects the registry, because the registration test depends on starting empty. The dialog tests include recorders.h by plain name, and its classes move from `ostrel::testing` to `ostrel::test`. The desktop test drops its local `RecordingShell` for `test::RecordingShell`. I still need to confirm that the shared recorder has `opened`, `noProgramFor` and the same `openWithProgram` behaviour that the desktop test relied on. Include paths in the build also need updating so these headers resolve without the relative paths.

No assertion should change meaning. Every page-count expectation stays the same: equality with LibreOffice's export, exactly 1 for the floating picture, and greater than 0 for converted protected and hostile files. The only difference is that an unreadable PDF now reports -1 from the shared helper. The tests should build, and they should pass exactly as before.